Opening a project file whose tag lines carry a very large number of fields takes far too long and uses far too much memory. Every field on a line is stored, even though readers only ever look at the first few. A project with many wave names is also slow to measure. Reading such a file should stay cheap, and the results should be unchanged: the same field count per line and the same usage figures.

Right now SplitTagLine writes every field it finds into dlist. It grows the list by ten whenever the index reaches its size, so one long line can allocate a huge list. ReadTagLine simply passes each line through. I will give both functions a slot count. Fields at an index below it are stored as before, and the rest are only counted. The returned count must stay the full count, because the readers' loop conditions (>= 0 in some, > 0 in others) depend on it. The stored fields also keep their exact text. Every ReadTagLine caller in the project and track readers needs the new argument. Any other SplitTagLine callers probably need a look too.

The second cost is in measuring. CalcUsage walks every track and audio once for each wave, so the work grows as waves times regions. GetWaveInfo can gather each wave's regions in one walk and pass them to a new CalcUsage overload. The old overload stays as a wrapper around it. Entry numbering then counts only this wave's regions, not every audio. Since it only breaks ties by relative order, the result should not change. Tests should check that a line with many fields still returns its full count while dlist stays small, and that both CalcUsage paths give the same samplesUsed when boundaries coincide.